Each part that wants to hear about drawn blocks (the campaign, the measurements window, the headless run) has to wrap whatever block hook was set before it. If any of them assigns the hook instead of wrapping it, the earlier listeners are silently dropped, and the order they run in is easy to get wrong. Every listener should run after each block, in a clear order, without one being able to lose another.

Right now the per-block hook on ReceiverState is a single std::function. The headless run replaces it with a lambda that captures the previous afterBlock, stamps run.lastBlockUtcMs, and then forwards to the captured one if it is set. The measurements window does the same thing by copying state.afterBlock into a local and calling it first. The campaign probably assigns the hook outright, so it has to be attached before the others. That ordering rule lives only in the call sites, and any plain assignment drops everything attached earlier. I'll make afterBlock a vector of callbacks instead. The block handler runs through it in order, so attaching a listener becomes a push_back. The headless hook then needs no check for an empty function. A vector of std::function also keeps everything value-typed, with no registration handles to manage.

While I'm here, I'll rename HandleFilledBufferMessage to OnCaptureBuffer, since no message is involved any more. That means updating the headless deliver lambda, the header, and the tests, which will build the vector with brace initialisation. The vector in the header needs `<vector>` included. A test should check that the campaign's callback and a later-attached one both run once per block, in the order they were attached, and that the replay test still produces the live log's rows.